Our test helpers still export a standalone privilege-drop routine, and some tests fork their own children with their own signal and alarm handling. All test children should start through the shared child-runner, so account switching lives in one place and the tests stay simpler.

Today becomeAccount calls setgroups, setresgid and setresuid and reports success only if all three return zero. inChild uses it when a uid is given and exits with 250 if it fails. The race test's startChild calls it directly, then adds a SIGTERM handler, a global stop flag and an alarm. I am moving the attacker onto a thread that runs w.B.as once, looping inside it until a steady_clock deadline, and the lock test onto a thread around inChild. After that, the only caller left is probably inChild, though I still need to check for others.

So I am folding the three calls into inChild and dropping the declaration and comment from the header. Testing each call for a result below zero matches the old check for zero, because these calls return only 0 or -1. Exit code 250 stays the same. The race test should still report zero failures, and the lock test should see the encrypting child return 0.